Clicking a flag item (freeze, black, mute) in a crosspoint output's menu, or clicking an input's column header, decides which outputs get switched. Today that decision is worked out inside the view's click handlers, mixed in with dialogs and device commands. The rules are hard to test without driving the whole view, and hard to reuse. A wall's row should switch every output of that wall, and the MV4 header should skip multiviewer and audio outputs. I want these decisions to depend only on the crosspoint state, so they can be checked on their own, with no change to what users see.

Right now `flagChosen` does three jobs in one body. It picks the flag list from `m_state` (`OutFreeze`, `OutBlackMute` or `OutAudioMute`). It sets the new value to the opposite of the selected output's entry: `on` is true unless that entry is "1". Then it widens the target from the single output to the whole wall when `WallPlace` has an entry for it. To do that it parses the wall number with `PeekToken` and `LeadingInt`, finds the matching record in `Walls` starting from index 1 and skipping ids below zero, and keeps only the listed outputs that fall within 1..`OutputCount`. Only after all that does it send the commands. `headerClicked` is built the same way. For input 4 with the MV4 feed on, it collects the slots up to `VideoOutputSlots()` whose `OutputCell` kind is neither multiviewer nor audio. For any other input it collects every slot. It gathers all of these as strings, mixed in with building the dialog's name text.

The problem is that the part worth pinning down, which outputs get switched and to what value, is reachable only through the view, its menus and its dialogs. It depends only on the state and a few inputs, so it belongs in functions of that state. My plan is a `flagSwitch(state, flag, output)` that returns the target outputs and the `on` value. Next to it goes a `headerSwitch(state, input, mv4FeedOn)` that returns the output numbers and whether the MV4 picture case applies. The view keeps what really belongs to it: the message texts, `InputDisplayName`, the empty-list warning (messages 123/124), the OK/Cancel question, and the calls on `m_commands`.

I could instead leave the logic in the view and test it through the view, as the present test does. That keeps every check tied to menu plumbing, though, and the wall lookup has no home a second caller could share. I also keep `headerSwitch` returning plain ints rather than a `QStringList`. The view turns them into strings only at the point where it needs them, after the empty check and before the question dialog. With the token parsing gone from the view, the `base/TextTokens.h` include can go too.

Several edge cases must survive the move. With no `WallPlace` entry, only the selected output is switched. Wall records with a negative id, or an id that doesn't match, are skipped. Wall entries outside 1..`OutputCount`, such as 0 for an empty cell, are dropped, and the wall's listed order is kept. Only the selected output's flag decides `on`, so a wall whose members are in mixed states still ends up uniform. For the MV4 header, a layout where every slot is multiviewer or audio must still produce an empty list, so the warning appears and nothing is sent.

The existing wall test uses a rough fixture: an outputs string containing 0 and 40, and no `cols` or `WallPlace` for the other members. I'll rebuild it as a consistent 2 x 3 wall. It gets `cols` set to 3, the outputs "5,1,0,2,6,0", and matching `WallPlace` entries for 5, 1, 2 and 6. That way it describes a real wall whatever the extracted helper checks. Any other callers or tests that touch these handlers probably need a look as well.

The tests should pin down that a flag on any wall member toggles 5, 1, 2 and 6 in that order, skipping empty cells, all to the same value. A non-wall output should toggle only itself. The MV4 header should leave out multiviewer and audio cells, and another input should cover every slot up to `VideoOutputSlots()`. Direct tests of the two new functions on a bare state would cover these without the view.